When Save Buffer writes to a place it cannot open, write or close, such as a missing directory or a full device, the log still shows "Save Buffer Complete!" or gives no clear failure. A failed save must log "Error: the buffer could not be saved to <path>" and must never claim success, so users don't trust a file that isn't there.

The save path for the buffer probably opens an output stream, writes the bytes and logs completion without looking at the stream state afterwards. That way a directory that doesn't exist, or /dev/full where the open succeeds but the write or flush fails, still ends in the success message. I want every stage checked: opening, writing and closing. Any failure should produce one error line naming the target path, and the completion line should appear only when all of them succeed. Checking after close matters most, because buffered writes to /dev/full may only fail when flushed.

The test loads a 0x10000-byte image for the W25Q16JV chip, then tries saving to both failing targets in turn. For each, it records the current row count so only new log lines are searched. It waits for the exact error text with the target's path and asserts that "Save Buffer Complete!" does not show up within a short wait. The save code that reports completion still needs a look to route failures correctly.